Building a Value from integer types other than plain int or double, such as std::int16_t or std::size_t, is awkward today, and mixing them with strings and longs in helpers like orv::MinOf is unreliable. Every arithmetic type should convert cleanly and keep its numeric value.

The test already shows that Value(3) equals Value(3.0) and that a string "3" is a different kind from the number 3. So Value clearly takes int and double. What I still need to check is how it handles other integer widths. Probably a std::size_t or std::int16_t argument today either runs into an ambiguous overload between the int and double constructors or goes through an unintended path, for example being treated as bool. My plan is to make Value's numeric construction generic over arithmetic types so they all turn into a number. That beats piling on one overload per width, which never ends and breeds more ambiguity. Any template I add must not catch bool or char-like inputs that have their own meaning, and I need to confirm those cases still behave as before.

The tests should pin down three things. A negative int16 must keep its sign, so ToNumber of -1 gives -1.0 and not a wrapped unsigned value. A size_t of 7 must give 7.0. And orv::MinOf must accept a mix of size_t, a numeric string and a long and return 3.0, which shows that mixed variadic arguments all pass through the same conversion. That needs cstdint included for the fixed-width type.